When a mediation network's adapter class has no factory, or its instances don't implement the banner or interstitial request, the connector quietly does nothing. The waterfall then stalls until the network times out. Instead, such a network should fail at once with an adapter error and a logged message naming the class, so the next network is tried promptly.

Right now the banner and interstitial connectors call getBannerWithSize or getInterstitial only if adapter() is non-null. When it is null, nothing happens, and the request sits until the manager's network timer fires. If an adapter exists but its class was registered without that selector, we call it anyway, which is probably a no-op base implementation, and we wait the same way. I want one protected helper on the connector base, adapterAnswersOrFail, taking a DZMSelector. It checks both conditions: no adapter, and DZMClassRegistry's instancesRespondToSelector for the configured class name, with "(null)" when there is none. On failure it logs one public line and routes a kDZErrorMediationAdapterError through adapterDidFailAd. That keeps the failure on the normal path rather than duplicating manager calls.

The header only needs a forward declaration of the enum class DZMSelector. The banner should check before clearing queuedAppEvents_. Tests should register half-implemented adapter classes, one with a factory and one without, and assert the error message and that the waterfall moves on. Because failures now happen synchronously inside the request, a long chain of networks that fail immediately may recurse deeply. A test with many failing networks should confirm the waterfall unwinds without exhausting the stack.